When a badge has keyboard focus, pressing Space does not activate it the way it would for a focused button or combo box. Keyboard users should be able to press badges with Space just as they press other controls.

Right now `isPressable` treats a widget as pressable only if it casts to `QAbstractButton` or `QComboBox`. `BadgeView` is probably neither, so a focused badge is not recognised. The Space key then probably goes to whatever app-wide Space handling `SpaceKeyRules` chooses instead of reaching the badge. That is the gap: the badge is focusable and clickable, but Space bypasses it.

I could make `BadgeView` inherit from `QAbstractButton`, but that changes its painting and behaviour far more than this needs. A per-widget flag would be a new convention nobody else uses. Adding one more `qobject_cast` matches how the function already works and only needs the `BadgeView` header. `qobject_cast` only works if `BadgeView` declares `Q_OBJECT`, so I need to confirm that. I also need to check that display-only badges cannot take focus, or they would swallow Space. A test should focus a badge from the keyboard, press Space, and check two things: the badge's action fires, and the global Space action does not.